When two Pagora windows open the same book (data root) at once, both think they may write, so each overwrites what the other saves in Pagora.ini and the album files. The second instance should open the book read-only and tell the author so. The first keeps writing normally, and once it is closed a new instance may write again.

In FormCreate, NurLesen comes only from SchreibTest, so it is set only when the directory is not writable. A second Programm on the same data root passes that test too. On exit both run BeendenClick and write Pagora.ini, and the last one to close wins. I plan to take a lock on the data root after a successful write test. If the lock is held, NurLesen becomes true and an information box explains that bookmarks, comments and picture texts are not saved. This reuses the existing NurLesen gating instead of merging writes from two instances.

The test builds a first Programm with no boxes and a second with exactly one box containing "nur zum Lesen". The first changes a setting through LabelNoCBTClick and quits, and Pagora.ini then contains ShowCBT=0. After the second quits, the file must be unchanged byte for byte. Destroying the first must release the lock, so a third instance writes again. That means the lock has to live as long as the program object, not the process.